The firewall step that should run after every switch of the server is only an empty hook, so no firewall or port-mapping scripts are written or run. Also, a port read from the settings file is taken as it stands, so text like "80;WScript.Quit" ends up in the port field and could reach those scripts. The real step should run after each switch, its scripts should be cleaned up when the program closes, and a loaded port should keep only its digits.

Right now `UpdatePortScripts` is a public `std::function` that `acActivateExecute` calls only when something has set it. The fixture just assigns a counter after `FormCreate`. `LoadSettings` copies the port straight from the file. The close path unlinks the two script names from the album root only, and the headless run ends with `SaveSettings`. I'll have the main form own a scripts object behind `SetPortScripts`, and have `FormCreate` build the system's one only when none was injected. A bare callback would keep the real behaviour out of reach, while an injected object with a Windows-version provider and a script runner lets tests drive the real writing and running. The fixture then has to inject before `FormCreate`. Its fake version reports XP Service Pack 2 so that every switch shows in the scripts, and its runner counts runs of the script ending in "addp.vbs".

The port needs filtering in `LoadSettings` too, because the field's change rule doesn't run when values are loaded. Scripts should also be removed from the program's folder on close, and finished ones deleted in `FormDestroy`. That means the headless run should set up its scripts before loading settings and end with `FormDestroy`. A test should pin "80;WScript.Quit" loading as "80".